When a host sets one of the base unit's own properties with a value of the wrong size and also names the wrong scope or element, the unit answers with a scope or element error. The caller's real mistake, the size, goes unreported. A wrong size should be reported as an invalid property value wherever the set is sent, so hosts get one consistent answer. Separately, on the older revision of the base, a successful set of the context name or icon location is never announced to property listeners. Those listeners should hear about it, as they do for the unit's other properties.

Today `DispatchSetProperty` works in two passes. The first switch gathers the properties the base owns, turns away `SetRenderCallback` for API versions below 2, and calls `ValidatePropertyAddress` on the scope and element. Only after that does the second switch look at each value, and each case there has its own size test. `ClassInfo`, `SampleRate`, `MaximumFramesPerSlice`, `ContextName` and the two preset properties require an exact size. `MakeConnection`, `SetRenderCallback` and `StreamFormat` require a minimum, which for the format is `kStreamFormatMinimumSetSize`. So a short value sent to the wrong scope fails on the scope. `MaximumFramesPerSlice` has the same problem in miniature: its case checks for global scope before it checks for `sizeof(UInt32)`.

I want the size to be judged first, so I am collecting the per-property size rules into one small helper in the anonymous namespace. It answers true for anything it does not know, such as `ElementName` and `IconLocation`, so those keep their current path. I call it at the top of the shared first-switch block, ahead of the API-version test and the address validation. I also call it at the top of the `MaximumFramesPerSlice` case, ahead of its scope test. That case is probably not covered by the shared block, but if it is, the second call does no harm. The scattered size tests in the second switch then go, because every case that loses one is reached only after the shared check has passed. I still need to confirm that no other path jumps into those cases.

I thought about keeping the checks where they are and just moving the address validation below them. That would mean repeating the validation in every case, or reshaping the dispatcher far more than this needs. A single table of sizes keeps the rule in one place and puts the ordering in one spot.

The reordering has a knock-on effect I accept. A wrong-size `SetRenderCallback` on a unit with API version below 2 now reports an invalid value instead of an invalid property. That matches the stated rule that size comes first. The older-revision shortcut for `ContextName` and `IconLocation` returns before the new check, so the unit's own `SetProperty` still judges the size there. `StreamFormat` still copies exactly `kStreamFormatMinimumSetSize` bytes once the size has passed.

On that shortcut, a successful set never reaches `PropertyChanged`. In that revision these two properties have no rows of their own and really belong to the unit, like any property outside the table. A listener should therefore be told when they change. I will call `PropertyChanged` with the same id, scope and element, only when `SetProperty` returns `noErr`. A refused set must stay silent. I should check how the current revision notifies for these properties, so that the two revisions behave alike.

Tests should add cases to the refused-sets table, one per property, each pairing a wrong size with a wrong scope or a missing element and expecting `kAudioUnitErr_InvalidPropertyValue`. The format case should also use an unknown scope number. The test already asserts that refused sets leave state unchanged, and that should keep holding. It would also be worth a test on an older-revision unit: register a listener, set the context name, and expect exactly one notification on success and none on failure.